In the form designer's HTML editor, a colour picked with the palette button ends up in the colour text field as a hex code. The clipboard button next to it should copy that code to the system clipboard so it can be pasted into HTML. There is no test confirming this works. A regression here would quietly break a small but handy workflow.

The palette button on DesignerEditHtml asks the prompter for a colour and writes it into txtColour. btnClip is meant to put that text on the clipboard. Other tests in this file already cover opening the HTML editor from DesignerWindow::EditHTML and returning to the designer. The palette-then-copy path has no coverage, so I am adding colourCodeToClipboard. The btnClip handler itself still needs a look to confirm it goes through the platform Clipboard wrapper; otherwise the test cannot see the result.

The test opens the designer, calls EditHTML, and finds the editor through WindowDirectory::loaded("OeditHTML"). It scripts a ScriptedPrompter colour answer of 0x12, 0xAB, 0xFF and clicks btnPalete. It then checks that the prompts were consumed and that txtColour reads exactly "#12ABFF". That pins the uppercase hex format with a leading hash. Before clicking btnClip, the test sets the clipboard to "before", so a leftover value cannot pass by accident. After the click it compares Clipboard::text() with "#12ABFF". The test needs the platform/clipboard.h include, and the new slot has to be declared.